The program's help text describes where relay-area files, the update history and port locks live, and how relay-area files are protected, only in Unix terms. Now that the Windows companion keeps relay areas too, the help should tell Windows users where these files go and who can read them.

The Environment section of the usage text says relay-area files go under $XDG_STATE_HOME/hr5cpu/relay-areas/ and the history to $XDG_STATE_HOME/hr5cpu/history.jsonl. It says port locks go to /run/lock unless HR5CPU_LOCK_DIR overrides them. The Relay areas paragraph says the file is mode 0600. On Windows none of that is quite right. The store's header now names %LOCALAPPDATA%\hr5cpu\relay-areas\ as the folder, and the test harness already points LOCALAPPDATA at a scratch folder for both history and relay-area files. Mode 0600 means nothing to a Windows user, so I need to say the file admits the user alone.

I am keeping the Unix wording as the main text and adding brief Windows parentheticals. A separate Windows section would duplicate the rest. For the lock folder I add %ProgramData%\hr5cpu\locks. That is where I take the Windows program to put its locks by default, and I should check it against the lock code. The test helpers set HR5CPU_LOCK_DIR on Windows and, under Wine, pass it on only when this side has one set, so the variable's description stays as it is. No test reads this prose. What matters is that the paths named here match RelayAreaFolder and the history and lock code.